The name recogniser's header still lives under the Italian namespace karvelon::nomi. It also relies on an unqualified Entities type that the rest of the detection code now spells as shared_types::Entities. It should move to karvelon::names and name the entity list by its full namespace, so it matches the other recognisers and keeps compiling.

Today RiconoscitoreNomi sits in karvelon::nomi and overrides detection::Riconoscitore::trova with a parameter typed plain Entities. That name resolves only through some alias visible from that namespace. Across the detection code the finders (find_cap, find_iban, find_codice_fiscale and the others) and Motore::scansiona now return shared_types::Entities explicitly. Probably the bare alias at karvelon scope is going away. If so, the override must say shared_types::Entities or it will stop matching the base signature.

So I change the opening and closing namespace to karvelon::names and qualify the trova parameter. The forward declarations of Lessico and VocabolarioUtente move along with the namespace, so their definitions must move too. Every caller that spells karvelon::nomi, in sources, tests and the engine wiring, still needs a look and an update. A build of the override against the base class is the real check. A test should construct the recogniser as karvelon::names::RiconoscitoreNomi and confirm trova still fills the entities unchanged.